In a chat reply, fenced code blocks and block quotes look no different from the text around them. Each should appear in its own box: code in a shaded box, quotes behind a bar. That makes code and quoted text easy to pick out and read.

Today ChatMessageListModel already splits a reply into pieces, one per Markdown block. Each row reports its text, images, whether it is the last row, and whether it ends its message. Nothing tells the delegate what kind of block a piece is, so the delegate cannot draw a box or a bar. The splitting in the Markdown helpers is being changed so that a code fence or a quote at the margin starts a block of its own. Given that, checking the start of a piece is enough to classify it. So I add IsCodeBlockRole and IsQuoteRole. They call chat::isCodeBlock and chat::isQuote on entry.blocks.blocks().value(piece), and I expose them as "isCodeBlock" and "isQuote" in roleNames so the bubble's required properties get filled.

I guard both roles with isMarkdown(message). User text and non-Markdown rows then never get boxed. Using value(piece) returns an empty string for an index out of range, and both helpers answer false for empty input. A test should check these roles on a model row for a reply that mixes prose, a fence and a quote. It should also check that the bubble draws a box whose width depends on its role.